The main window keeps every widget as a public member, and the tests reach straight into it for date and time pickers, attribute boxes, buttons, the status line and the property lists. Because of this the window cannot tidy its internals. For example, the single tab's three time pickers and four attribute boxes cannot become self-contained groups without breaking every test that names them. I want the tests to find the window's widgets through a separate read-only view. The window should then be free to hide how it wires them. The reading tests must check exactly what they check today.

Today the reading tests call Window() for everything. That includes the window's actions, such as Files(), ChangeSelectedFile() and ImportFromSelectedFile(), and also raw widgets like creationDate, lastWriteTime, readOnlyBox, statusLine, changeSelectedButton and singleProperties. The window code indexes those same public members directly. ForgetSingleTab loops over SingleTabTimePickers() to reset each date to its minimum and each time to midnight, and over the four boxes to uncheck them. SetFileTimePickers and a local ShowBit helper fill them in.

I want the single tab's times and attributes handled by their own components. Clearing would then become singleTimes_->ShowNoTimes() and singleAttributes_->ShowAttributes(0), and the property list becomes a private singleProperties_. Once those members are private, tests can no longer write Window().creationDate. So the fixture needs a second accessor, View(), which returns a MainWindowView holding pointers to the widgets the tests inspect and drive. I am splitting it this way rather than keeping public fields on MainWindow or adding a getter per widget. The view is one plain struct of pointers that the window fills once, so the window's own layout can change without touching it. Per-widget getters would just move the clutter around.

The split follows a simple rule. Anything that is a widget goes through View(). Anything that is window behaviour or the file model stays on Window(). In this file, the Files() tooltip lookup, ChangeSelectedFile() and ImportFromSelectedFile() stay on Window(). The pickers, the boxes, the status line's current message and changeSelectedButton move to View(). ExpectNothingShownOrWritable can bind a const MainWindowView&. The members are pointers, so a const view still hands out widgets that can be read and clicked. Calling text(), currentMessage() or checkState() through it is fine, and so is passing the button to QTest::mouseClick. I need to make sure the view really exposes creationDate, creationTime, lastWriteDate, lastWriteTime, lastAccessDate, lastAccessTime, the four attribute boxes, statusLine, changeSelectedButton and singleProperties under those names, because the tests keep using them unchanged.

The same rewrite has to go through the other fixtures. The single-change tests click changeSelectedButton, set pickers, toggle singleBackupBox and use editors. The batch tests use tabs, batchProperties, editors, every batch time box with its picker, the batch attribute boxes and loadPresetButton, while SavePreset() stays a window call. The view has to carry all of these. The single-tab code also loses its QDateEdit and QTimeEdit includes and gains the times group header.

There are two edge cases to watch. First, the blank state has to stay the same. After a failed read the dates must still read " ", and a last access not later than 1904 must still leave the access date blank rather than showing the other document's time. ShowNoTimes therefore has to reproduce the reset to minimumDate and midnight, and the threshold check with kLastAccessThreshold has to keep leaving the pickers untouched. Second, ShowAttributes(0) must uncheck all four boxes, just as the old loop did.

No test should change what it asserts; only the path to each widget changes. The existing reading checks already pin this down. Selecting a document shows its rows, times and attribute bits. An unreadable package gets its tooltip, status message and no message box. A failed read leaves the bytes untouched after every change attempt. A pre-1904 access leaves a blank date. If they all pass through View() unchanged, the refactor kept the behaviour.